The simulator can swallow the next reply, every reply, or every reply from the N-th I/O exchange on, and random faults can lose replies in bursts. There is still no deterministic way to lose a fixed run of consecutive I/O replies and then recover. That is the case a master's retry and timeout logic has to survive. I want `--lose-io N`, and the same switch through the control FIFO as `fault lose-io N`, so that the next N I/O exchanges get no reply. Other request codes must still be answered during the burst, and a value of 0 or `off` must end a burst that is still running.

The fault switches in `FaultSettings` already cover single swallowed replies and open-ended silence. `no_reply` with `Once`, `Always` or `FromIo` plus `no_reply_from` can drop one reply, all of them, or everything from an I/O count onward. None of these stops again after a bounded number of I/O exchanges. The random strike path in `Protocol::reply_to` does drop replies "lost in a burst", but only by chance. What I need is a bounded, repeatable burst that affects I/O only.

I will store two numbers: `lose_io`, the length of the burst, and `lose_io_base`, the I/O count at the moment the switch was set. The predicate `loses_io(io)` is true when `io > lose_io_base && io - lose_io_base <= lose_io`. With a base, a setting made at run time counts from that point, and setting 0 turns the predicate off immediately, even partway through a burst. A single counter that ticks down would also work, but it would mean mutating settings on every reply. The base-and-length form keeps the settings plain data, like `no_reply_from`, and it is easy to test directly. In `set_fault` I accept "off" as 0 and otherwise take a number through `number(value, 1'000'000'000'000ULL)`. Anything that fails to parse goes through `bad()`, so values like "-1" or "many" are refused and leave the settings unchanged. The name also has to be added to `is_fault_name`, or the FIFO and option paths will probably reject it before it reaches `set_fault`.

In `reply_to` the check goes after the per-code switch and before the random strike, and it is guarded by `io` so that only I/O requests can be lost. It tests `io_`, which probably counts only I/O exchanges, as the existing switch tests suggest. An echo sent mid-burst therefore neither gets swallowed nor uses up a slot of the burst. The dropped reply goes through `drop` with its own reason, so logs tell it apart from random losses. Whether a swallowed reply still advances the reply count should follow whatever `drop` already does, and the usage text says every answered request counts as a reply.

Beyond the protocol, the usage text needs a line for `--lose-io N` and the control FIFO comment needs `fault lose-io N (0: off)`. The option parser probably routes through `set_fault` generically, but I should confirm that it handles the new name.

The tests should pin down several things. With `lose-io 2` set from the start, two I/O requests go silent while an echo between them is answered, and the next I/O gets exactly one reply. A run-time set of 3 silences the next I/O, and a later set of 0 restores replies at once. "-1" and "many" are refused and change nothing. `fault lose-io 1` over the control commands loses exactly one I/O reply. Parsing `--lose-io 2` yields `lose_io == 2`, with `loses_io` true for 1 and 2 and false for 3.